The settings window only lets people pick the interface language. There is no way to choose whether the program looks light or dark, or to say that it should follow the desktop. People who want a dark program on a light desktop, or the other way round, have nowhere to set this. The settings window should offer an appearance choice of system, light or dark. The choice should apply as soon as it is picked, like the language does, and should stay correct when the setting changes elsewhere. Its labels should follow the current language.

Today the settings window is built from a LanguageSettings reference. It shows a title with a gear icon, a language combo box with a hint under it, and a note about pane order. Picking an entry calls setSelection right away. A selectionChanged connection keeps the combo box in step through showSelection, and retranslate fills in every string. Appearance has no place in this. The window has no link to whatever holds the light/dark preference, so the first step is to hand it an AppearanceSettings reference in the same way it gets the language. That changes the constructor. The header's `explicit` can go, since it now takes two required arguments. DravikApp has to pass its m_appearance, and the test that builds a SettingsWindow must create an AppearanceSettings too.

For the control I want a segmented row of three checkable QPushButtons in an exclusive QButtonGroup, not a second combo box. With only three options it reads better when all of them are visible at once. The button id can simply be the mode cast to int. Then idClicked maps straight to setSelection, and showSelection can find the button with m_modes->button(). A single constexpr array of modes in an anonymous namespace fixes the order as system, light, dark. Both building the buttons and retranslating them walk that array, so the two can never disagree. The row goes in its own builder, makeAppearanceChoice, which returns a layout holding a small circle.lefthalf.filled icon with a label, the segments with zero spacing so they sit flush, and a word-wrapped hint. That keeps the constructor readable. In the main column it follows the pane-order note after a little spacing and comes before the stretch.

Translations: the button texts come from keys built as "theme_" plus AppearanceSettings::rawValue(mode). That way the L10n keys stay tied to the stored raw values rather than to a second hand-written list. The section label uses "appearance" and the hint uses "theme_hint". All of this lives in retranslate, so a language switch relabels the buttons along with everything else.

For syncing, I connect AppearanceSettings::selectionChanged to the same showSelection slot the language uses. showSelection then updates both controls every time either one changes. That costs nothing and keeps a single place that mirrors the model. Because the group is exclusive, checking one button unchecks the others. The button lookup relies on every Mode value having a button. That holds as long as the modes array covers the whole enum, which I should keep in mind if a mode is ever added. Ordering matters in the constructor: makeAppearanceChoice must run before the connects and before retranslate(), because both dereference m_modes. Putting it in the layout construction does this naturally.

A few other files move with this. DravikApp now builds its appearance settings from a D-Bus connection and passes them along. The window icon no longer comes from Icons::application(), and the about box takes QApplication::windowIcon(). Those changes are outside this window, and here I only need the constructor call to line up.

The existing language-switch test is the natural place to pin this down. It should build the window with a default AppearanceSettings, collect the texts of the QPushButton children, and expect exactly L("theme_system"), L("theme_light"), L("theme_dark") in that order. That checks the order, the key scheme and that retranslate reaches the segments. It would also be worth checking that clicking a segment updates the selection, and that an outside setSelection moves the checked button.